The FTP settings dialog quietly accepts numbers that its fields cannot hold. Typing something like 99999999999 into the maximum client count, a value below the smallest integer into the idle time-out, or a value past any 64-bit number into the web session time-out does not stop Apply, and the value is cut to the field's limit instead. Such a number should be refused with a message that gives the allowed range, and nothing should be saved. The page holding the bad box should come up with that box in focus. A greeting made only of blanks should be refused as well.

Today, when the Apply button is clicked, Tftpsettings::ApplyClick goes straight to ApplySettings. Integer-backed boxes are read into int fields, and the dialog never checks whether the typed text fits in an int. An oversized value therefore ends up clamped or truncated rather than refused. The test for refused values, ApplyRefusesBadValuesAndChangesNothing, covers an empty greeting and the anonymous-home rules, but it has no case for numbers or for a greeting of blanks.

For the fix, I want each settings page to say whether any of its int-bound boxes holds text that falls outside INT_MIN to INT_MAX. I will give TSettingsPageBase a NumberRefusal method that walks fBound, skips every row whose field is not an int member, and asks NumberRangeRefusal for the refusal text. That helper probably already serves the client editor's own range checks, but I still need to look at it. ApplyClick then checks every page in fPages before ApplySettings runs. On the first refusal it makes that page current, focuses the box, reports the error through the Prompter and returns. Because the check runs before ApplySettings, nothing reaches the settings file. I could instead attach a validator to each edit, but a validator would block keys silently instead of telling the user the range. Putting the check inside ApplySettings would lose the knowledge of which page and box to bring forward.

On the test side, I want the number cases to type into the box the way a person does, not to call setText. So I will add a Type helper to the fixture. It activates the dialog, clicks into the edit, selects all with Ctrl+A, clears it with Backspace, types the text with keyClicks, and asserts that the box now holds exactly that text. That final assertion matters: if the edit's own maximum length or input handling ever ate characters, the test would fail there instead of passing for the wrong reason.

I will add several cases to the existing table. One is a greeting of three blanks, which expects "Invalid greetings text!". Three more cover numbers: a value too large for maxclientcount, one just below the range in timeout_idle, and a 20-digit value in webinterfacesessiontimeout, which also overflows 64 bits. All three expect the message "… is out of range: enter a number from -2147483648 to 2147483647." The last case puts exactly 2147483647 in maxclientcount and expects an empty message. It pins that the upper bound is inclusive and that a fitting value still applies. That case also sets anonymoushome from home, probably because applying needs a valid anonymous home in this fixture.

A separate test, ANumberItsFieldCannotHoldBringsUpItsPageAndBox, checks the navigation. It types 3000000000 into autoban_minutes on the Banned page, then switches to the General page and clicks Apply. It expects exactly one error, the dialog still visible, the Banned page current, the minutes box focused, and no FtpSettings.LST written. This is the case that shows the refusal works even when the bad box sits on a page the user is not looking at.

The fixture's existing check that no settings file exists after a refusal covers "changes nothing" for all of the new table cases. The greeting-of-blanks refusal depends on the greeting validation trimming blanks before its emptiness check. That code still needs a look to confirm it does so.